The report library's run environment works out on its own where the installation's store lives. It does this separately from the application server, and the two copies already differ in small ways. The library keeps the PostgreSQL connection text in the ANSI code page. It leaves the SQLite engine name empty, and it falls back to "." when no installation exists, where it should fail. The wanted outcome is that every program of the installation finds the same store by the same rule, and that a run without an installation fails and gives the reason.

Today ReadServerSettings loads the Corvane ini, checks the installation, and then decides the store inline. It reads row 0 of DatabaseSettings, with column 3 as the type and column 4 as the name. It upper-cases the type. "POSTGRESQL" or "PGSQL" gives a postgresql store whose conninfo is the name converted to UTF-8. Anything else gives sqlite, with the file resolved against ServerPath and defaulting to "Data/corvane.db". The report library's InstallationEnvironment repeats nearly the same logic. It has its own DimCount check and path handling, and it skips the UTF-8 conversion, so the two places already disagree.

I want one rule, so I am moving the store decision into its own function, StoreConfigFromInstallation, which takes a loaded TCorvaneIniS. ReadServerSettings keeps its checks for Load and ServerPath and its error, and now only assigns s.store from the new function. The rest of ReadServerSettings stays as it is. I could make other programs call ReadServerSettings alone. But a program that already holds a loaded ini, such as the runner, should not have to reload it or take on the listen-port reading just to find the store. A free function over the ini covers both uses. It is declared in the settings header with a forward declaration of config::TCorvaneIniS, so the header does not pull in the ini header. The report library's environment will call ReadServerSettings and turn a StoreError into the failure reason, instead of opening a store of its own.

Edge cases stay as they are now: a missing row or column 4 gives an empty type and name, which means sqlite at the default path, and the type comparison ignores case. A test should check that, for the same ini, the server and the library produce the same engine, file and conninfo. It should also cover an upper-case "PGSQL" type, the default SQLite path, and a non-ASCII name that comes through in UTF-8.